Two faults in the finder windows and the card print. Pressing "Cerca" shows the "Attendere..." line, which pushes the buttons down, so a real mouse release can land beside the button and the search is lost. A press dragged off the button runs nothing, yet the wait line stays up as if a search were running. Separately, a card printed after a summary printed across the page comes out landscape, because the program shares one printer. Clicks on Cerca should always search, an abandoned press should leave no wait line, and cards should always print upright.

Today the criteria panel hides lblAttendere until the user presses btnCerca. The pressed signal calls btnCercaMouseDown, which shows the line, and the search itself runs on the button's click. While hidden, the label takes no room in the layout. When it appears, the buttons below move. A real mouse release arrives at a fixed screen position, so it can fall outside the moved button, and QPushButton then emits no clicked. The existing test never catches this. It calls QTest::mousePress and mouseRelease on the button widget itself, which sends both events to the button whatever its geometry is.

For the layout fault, I want the label to keep its place while hidden. Setting retainSizeWhenHidden on its size policy does that, and the buttons never move. I could show the wait message somewhere that does not share the layout, or skip showing it on press. But the line is meant to appear as soon as the button goes down, before the search. Keeping its space is the smallest change that preserves that.

The second fault follows from the same design. If the press ends off the button, clicked never fires, and nothing hides the line again. I will track whether the last press became a click with a flag, m_searchClicked. The pressed handler clears it and the clicked handler sets it. On released, the check has to wait, because QPushButton emits released before clicked. Hiding the label directly in the released handler would therefore run before a genuine click had set the flag. A zero-delay single shot lets clicked have its turn first, and only then does the handler hide the label if no click came. A press dragged off and back on before release is still a click, because QAbstractButton tracks whether the pointer is over the button. That case needs a test as well. To wire these handlers I will build the button by hand rather than through addButton, keeping the object name btnCerca and turning autoDefault off.

In the tests, I will deliver the mouse through finder->windowHandle() at a mapped point, after waiting for the window to be exposed. The existing finder test should then check two things: the button is down after the press, and after processEvents has laid out and painted the wait line, the button's geometry is unchanged. A new test will check that a press, a move off and a release leave the wait line hidden, panAvvio still shown and lblConta at "0". The same test will check that press, off, back on and release runs the search, giving four lines and hiding panAvvio. The QString printer support header probably helps gtest report Qt values readably in these messages.

For the orientation, CardPrint::printCard passes PageOrientation::Unchanged, so the card inherits whatever the last job left on the shared printer. I will not reset the printer after landscape jobs. Lists with Unchanged are meant to keep the printer's orientation, even when that comes from the previous print, and I will document that on ListWindowSpec::printOrientation. The card should simply ask for Portrait.

A sequence test should pin both halves: summary, card, list, summary, list, card. It should expect the pages to be landscape, portrait, portrait, landscape, landscape, portrait, judged by page width against page height. The existing card-print test should be renamed to say "Upright" and expect Portrait. The PDF printer tests elsewhere should confirm that a real page after a landscape list comes out upright.